The comment that explains how page times wrap on the page's duration, and that a time below zero shows the page's start, sits above the title-text conversion function and not above the page-time function. Readers are misled about what each function does. Each comment should describe the function it precedes.

Right now, two comments are stacked above TitleText. The first says page times wrap on the page's duration and that a time below zero shows the page's start. The second says the window wants UTF-8 and that description strings are UTF-8 or Windows-1252. Only the second one describes TitleText. PageTime sits further down with no comment at all, yet it is the function that does the wrapping: it takes raw modulo duration when duration is positive, then clamps the result to the range 0 to INT32_MAX. A negative remainder therefore becomes 0, which is the page's start.

The fix is to move the page-time comment so it sits directly above PageTime and keep the wording as it is, since the wording already matches the behaviour. Rewriting the comment isn't needed. No behaviour changes, so there is nothing for a test to pin down beyond the existing PageTime behaviour.